The golden test file for the flashable BBU simulator currently covers two unrelated things. It runs whole bus sessions: flash load, read-memory, validation, restarts, the clock's alarm reset and bus timing. It also exercises bbusim-mkimage, the command-line tool that writes test images, by shelling out to it and inspecting the file it leaves behind. The tool's tests should be moved out so that this file covers only the simulated device, and bbusim-mkimage gets a test session of its own. That keeps failures easy to place and stops the device tests depending on an external binary and on files in the working directory.

Right now this file mixes two kinds of check. Most rows drive the simulator over the bus with helpers like frame_then_status, restart, rd and alarm. The last two rows, "mkimage" and "mkimage_refused", do something else. They call a local mkimage helper, which runs BBUSIM_MKIMAGE through std::system, reads out.img back with an ifstream, and notes the exit status from WEXITSTATUS. It also notes a verdict_of summary (size, version byte, magic/crc/header checks, CRC) and whether the bytes match make_image's output. Then it removes the file. The refused row also calls symlink to check that the tool won't write through a link.

None of that concerns bus behaviour. It is why the file needs sys/wait.h, cstdlib, fstream and iterator, and why it uses ImageFault at all. It also ties this table's results to the tool binary being built and to the working directory being writable. When bbusim-mkimage regresses, the failure shows up under sim_flash, which points at the wrong component.

So I'm taking the two mkimage rows, the mkimage helper and verdict_of out of this file entirely. They belong in a golden table of their own for bbusim-mkimage. I could move just the rows and keep the helpers here, or share them from a header. But nothing left in this file uses either helper, so leaving them would be dead code. The new session should own them outright.

Once those go, ImageFault and the includes listed above become unused and go too. I'll keep cstdio and set, since the remaining rows and the status-polling helpers probably still need them; I still need to confirm snprintf has no other user here. make_image stays, because the flash-load rows build their images with it. The header comment changes to say the file covers bus sessions only and that bbusim-mkimage is tested in a session of its own.

The rest of the work is outside this file. I need to create the new test file holding mkimage, verdict_of and both rows with their cases unchanged. That covers -v 7 -s 200, hex -v 0x0b, the long --firmware-version and --size= forms, -c/--spoil crc, header and magic, -c empty and --version. The refused cases are -s 0, -v 256, -c size, a bare --size and writing to a symlink. The build must pass BBUSIM_MKIMAGE to that target and probably stop passing it to this one. The golden expectations for the "mkimage" and "mkimage_refused" rows have to move under the new table's name, or they will read as missing from sim_flash and absent from the new one.

The tests should pin that the remaining sim_flash rows produce exactly their current golden output, so the split changes nothing for the device. The new mkimage session should reproduce the old notes word for word, including the alias of the binary path to "bbusim-mkimage", so the recorded output stays stable across build directories. It should also still clean up out.img after each call so one case cannot leak into the next.